Some tabs need to load with a single connection attempt, not the background loader's usual retries. A failed attempt should count as an error like a remote one. Today the loader always retries. Also, when an uncaught error escapes, the tab's finishing step and the `loaded` signal are told the load succeeded. They should report it as failed.

Right now the worker always opens the connection through `BaglantiAc` with its retries. If that fails, it sets `hata` and returns, and the window thread then shows the cannot-connect message. `finish` and `loaded` both receive `state->hata`. That flag starts false and only becomes true on a failed open or a caught failure. So when `catchErrors` is false and the exception is rethrown, they report no failure, which is wrong for a load that never filled the dataset.

I'll add a `retry` field to `Spec`, defaulting to true so existing tabs behave as before. When it is false, I skip `BaglantiAc` and call `connection.Open()` inside the try block. A failed single attempt then takes the same caught-or-escaping path as a remote error. `Open()` after a successful `BaglantiAc` should be a no-op. I won't try to reuse `hata` for both meanings. Instead I'll add a separate `basarili` flag that is set only after fetch, formatting and close all complete, and pass its negation to `finish` and `loaded`. `hata` stays as the trigger for the message. The header comments on `finish` and `loaded` need updating to say "caught or not".

Tests should cover these cases. With `retry` false and an unreachable server, there is one attempt and no retry pause. With `catchErrors` false and a throwing fetch, `finish` and `loaded` report failure. A normal load still reports success.